Saving a game should keep the player's chosen move notation in the file header, next to the search depth, variant and player name, so that reopening the game restores it. The round-trip test for game files covers the other header fields but never sets or checks notation, so losing or mis-writing that setting would go unnoticed. It needs coverage and must come back correctly.

The round-trip test in `RoundTripKeepsMovesCommentsAndHeader` sets `SearchDepth`, `Variant` and `PlayerName` on the settings. It writes the file through `WriteGameFile(GameFileDataOf(*g, settings))`, reads it back, and compares header slots 0, 1, 2, 6, 7, 16 and 17. Slot 3 is skipped. I take it to be where the notation value lives, next to depth in slot 2. `settings.Notation` is never assigned, so it keeps its default, and a writer that ignored it or wrote a constant would still pass. I want the test to set `Notation` to a non-default value, 1, in the same `std::tie` that sets the other settings, and to expect `h[3].number == 1` after the read. The check goes into the existing tuple comparison, not a separate test, so the whole header stays checked in one place.

I still need to confirm that `GameFileDataOf` really copies `settings.Notation` into the header entry at index 3. If it doesn't, that mapping is the actual fix and this test pins it down. Slot 6 also expects 1, so I'll make sure the slot-3 assertion can't pass by mixing up the two entries. I'll leave the expected raw file text alone unless writing notation changes the serialized header line.